Loading a large graph from a container is slower than it should be. When a graph entry is streamed out of the archive, the check that its bytes match the archive's recorded CRC uses a slow table-driven checksum. For a graph of about 100 MB, that check takes roughly a third of the read. I want graph loading to be noticeably faster while keeping exactly the same integrity guarantee. A truncated or corrupted entry, including one with only its final byte altered in place, must still be rejected with the existing "truncated or corrupt" error.

Right now `EntryStream` opens the entry with `zip_fopen_index` and hands out bytes with `zip_fread`, capped by `left_`. `complete()` then tries to read one extra byte and expects zero back. That extra read is what makes libzip compare the whole entry's CRC at the end. So the integrity check belongs entirely to libzip, and libzip computes it with zlib's `crc32`. That is the table-driven routine costing about a third of a 100 MB graph read. I want to compute the CRC myself with libdeflate's `libdeflate_crc32`, which uses carry-less multiplication and should take about a quarter of the time. I also need libzip to stop doing its own check, because otherwise I pay for both.

libzip has no flag to skip the CRC on a whole-entry read. It does leave partial windows of an entry unchecked when they are opened through `zip_source_zip` with a start and length. My plan is to read the entry as two windows: one covering everything except the last byte, then one covering just that byte. Neither window spans the whole entry, so libzip should not verify either of them. I fold every byte returned by `Read` into a running `crc_`, and `complete()` becomes a pure comparison: not failed, `left_` at zero, and `crc_` equal to the entry's recorded CRC. This relies on `ArchivedGraph` carrying that CRC. I need to confirm it does, or add it where `readArchive` fills entries in. The byte-offset windows also assume the graph entries are stored rather than compressed, which I believe `readArchive` already enforces but should double-check.

`Read` now has to span windows the way a single read would. It loops until it has the requested amount, capped by `left_`. It opens the next window whenever none is open, and it closes a window when `zip_source_read` returns zero. If no window is left to open while bytes are still wanted, or a read returns negative, the stream is marked failed. `Read` returns whatever it managed to get, or -1 if it got nothing and failed. If a window cannot be created or opened, that is a hard error, so it throws the same "cannot read container entry" message built from `zip_strerror`. The stream now owns a raw `zip_source_t*`, so the destructor closes it and copying is deleted.

There are three edge cases. An empty entry gets no windows: `Read` returns 0 and `complete()` holds only if the recorded CRC is 0, which is the correct CRC of nothing. A one-byte entry gets a single window covering the whole entry, so libzip may check it too. That costs nothing. An entry that is shorter on disk than recorded will run out of data inside a window or fail to open one. If it runs out inside a window, `left_` stays nonzero and the stream is reported as incomplete; if a window fails to open, the stream throws.

Other work is needed. The new includes are `<libdeflate.h>`, `<algorithm>`, `<utility>` and `<vector>`. The build will probably also need libdeflate added as a dependency and linked wherever this file is compiled.

For tests, the existing cases should keep passing: a byte flipped mid-graph and a truncation inside the graph. The case I most want to pin down is the final byte overwritten in place. That byte sits alone in the second window, which is exactly the part libzip no longer verifies, so only my own CRC can catch it. The test should expect "truncated or corrupt" for that corruption, so a wrong window split or a missed checksum update fails loudly.